The live quake view and its tests need two things from the feeds controller that are private today. First, code outside the controller has no way to learn which agency's quakes a given feed brings, so that mapping gets rewritten wherever else it is needed. Second, nothing tells listeners when the event catalogue has actually been opened. A window that wants to read past quakes from the catalogue, for example after a restart, cannot know when it is ready to read. Expose the mapping and announce the moment the catalogue is available.

Right now the feed-to-source mapping is a static member of FeedsController::Impl. It maps Emsc, Cenc and Geofon to their own Source values and sends everything else to Usgs, including SpaceWeather, which brings no quakes. Only evaluate() uses it, to count reportsSince for the last 24 hours. The live tab and the new GUI test want the same mapping. Copying the switch would let the two drift apart, so I'll move it into a free function, sourceOfFeed, declared in the controller's header next to retryAfterMs. It is pure and needs no Impl state, so a free function fits better than a public static on the class. The header comment should say that space weather falls back to USGS and brings no events. Callers already guard on that case, as evaluate() does with hasEvents.

The catalogue is created inside Impl, in the block that picks a path (the options path or a temp-dir events.sqlite), builds the EventCatalogue and prunes it. Nothing signals that it exists. I'll emit a new catalogueOpened signal right after pruneIfDue and before the first polls and openSocket. Then a listener can load stored events before any eventsAdded arrives for new reports. Emitting it before pruning would risk showing rows that are about to be dropped. The signal comment should say that catalogue() is valid from then on.

The window side, which is probably in MainWindow or the live tab, still needs to connect to the signal and fill its model from the catalogue. The test should pin down that quakes already stored show up again after a restart without raising a second alarm. It should also check that sourceOfFeed(Feed::SpaceWeather) gives Usgs and that the quake feeds map one to one.